Assigning one editor leftbar, ruler or imagebar from another does not report a change reliably. It seems to notify only when some stored value actually differs, so listeners that resync or repaint after an Assign can miss it. Assign should copy every value and then report exactly one change every time, as the caret's Assign does, so that all the option classes behave the same way.

Today TEditorLeftbar, TEditorRuler and TEditorImagebar each implement Assign as StoreAll(FValues, other->FValues). My reading is that this follows the same rule as Store in the setters: store only a real change, then report it. That rule suits individual setters, but Assign is a bulk copy, and callers expect a notification afterwards whether or not anything differed. So in each Assign I copy FValues directly and call Changed() once, unconditionally.

I also considered looping over fields through Store. I reject it because that could fire several notifications or none. If an outer BeginUpdate is active, the single Changed() still folds into the outer EndUpdate.

The caret changes in the same way. It stops going through SetOptions, assigns FOptions directly, keeps the TabSpaceCount clamp via ClampTabSpaceCount, and then calls Changed(). The bar and ruler values are copied from an instance whose setters already clamped them, so they need no re-clamping.

Tests should pin down three things for each class. Assigning from an identical source notifies exactly once. Assigning from a different source notifies once and copies the values. Assign inside BeginUpdate/EndUpdate yields a single change at the outer end.